Several menu items and keys in the viewer still do nothing, and their entries stay greyed. Right-clicking a picture shows no file information, and JPEG photos never get their camera (Exif) report. System Resources (which Tab should open) does nothing. "Save to Wallpaper" does nothing, and neither do the two Help entries. Users expect these long-standing features to work. The file information should come with the Exif report and thumbnail when a photo carries one. System Resources should show its info box, wallpaper should set the current picture as the desktop background, and Help should open the help file.

Right now one function connects the load pipeline and another connects many menu commands. A trailing comment lists what is still unconnected: 9 SaveTo Wallpaper, 110 and 111 help (with HelpQuitHook), 400 System Resources, and the right-click FileInformationHook, among others. The load pipeline also never sets ProcessExifHook. The JPEG reader probably reaches a file's APP1 camera data through that hook, so Exif data is read past and dropped. The shell modules for file information, help and wallpaper, and the Exif parser, now exist and have to be plugged in here.

I'll assign ProcessExifHook = ProcessExif next to the other load-pipeline hooks, so a JPEG with an APP1 marker hands its data to the parser. FileInformationHook becomes FileInformationCommand, which shows the file information and then the Exif report of a photo. Command 400 calls ShowSystemResources, 9 calls SetWallpaper with SavePath, and both 110 and 111 call OpenHelpFile. I'm using plain hook assignments and ConnectCommand lambdas rather than some other registration path because that is how everything else in this function works, and it keeps the "not connected yet" list honest. I'll trim that list down to print, print setup, the ZTreeWin link, clipboard, capture, thumbnail sheets and Build an Icon. HelpQuitHook drops out of the comment along with help. Whether it needs setting somewhere else is something I still need to check.

Beyond this file there is more to do. The headless test setup has to call ResetExifState before ConnectProgram, because the resets clear the hooks the program installs. The Exif report needs its "ExifThumbDlg" template with a text box, a picture control, a copy button and OK. The platform needs to copy text to the clipboard, run a program and open a file with the desktop. The fake platform has to record all three, plus a picture shown through SetPicture, which uses top-down rows and is a different case from SetBitmap's bottom-up previews.

The tests should pin these things down. Tab now opens a modal box titled "System Info" and still does not move focus. The Exif dialog shows its text with CRLF turned into newlines. Its thumbnail has the right size and orientation: the bottom-up input's last row, which is red, appears on top. The copy button puts the exact report, CRLFs included, on the clipboard. Headless runs should also show the wallpaper and help commands reaching RunProgram or OpenWithDesktop.